Blits and stretches with a negative width or height land one pixel off. When a destination or source extent is negative, the covered area should run back from the given coordinate and include that pixel, so a width of -3 at x = 10 covers columns 8, 9 and 10. Today it covers 7, 8 and 9 instead, and mirrored copies pick up the wrong source column and row. Flipped images and mirrored copies drawn this way come out shifted against what callers expect. While touching the file, its layout should also match the project's formatting style.

Negative extents are handled in two places, and both currently treat them as a half-open range ending at the given coordinate. In `Geometry`, the destination rectangle starts as {x, y, x + w, y + h}. When w or h is negative, the edges are simply swapped. With x = 10 and w = -3 that gives Left = 7 and Right = 10, so columns 7 to 9 are covered and x itself is left out. `MapCoordinate` does the same thing on the source side. For a negative `srcSize` it takes `base = srcStart + srcSize` and walks `n = |srcSize|` pixels from there, so the source columns used are srcStart - n up to srcStart - 1.

The behaviour I want is that a negative extent runs back from the named pixel and includes it. A run of |w| pixels ending at x spans x + w + 1 through x, which is the half-open interval [x + w + 1, x + 1). So I rebuild the rectangle that way for each negative axis. The other axis is kept as it is, and the result goes through `ToSurface` as before. `g.destW` and `g.destH` still record the signed values, because the mirroring decision depends on the signs. On the source side, `base` becomes `srcStart + srcSize + 1`. The mirror test and the `base + n - 1 - offset` and `base + offset` expressions stay unchanged, so mirroring still depends only on whether the two signs differ.

I could keep swapping edges and then shift both edges by one. Writing the rectangle out directly reads more plainly, and it mirrors the source formula, so I'll note the convention in a comment by the destination rectangle. I'm not changing how `f` or `offset` are computed. The clamp `std::min(int(f * n), n - 1)` already keeps the index inside the n-pixel run, and that is still correct once the run is shifted.

Edge cases to check: an extent of -1 should cover exactly the one pixel at the coordinate. Both axes negative at once should work, since the height adjustment reads `d.Left` and `d.Right` after any width adjustment and keeps them. A negative destination paired with a positive source should mirror within the corrected destination span. Negative on both sides should not mirror, but both ranges must move. Source and destination have to stay consistent with each other, or a 1:1 negative copy would slip by a pixel relative to its source. Other callers that build rectangles from negative extents, such as pattern fills, probably need a look to see whether they follow the same convention.

The rest of this file's changes are layout only: access specifiers indented, one-line function bodies and `switch` cases broken onto separate lines, and the long `memcpy` in `ScrollDC` wrapped. Other headers and sources are being reformatted the same way, so this keeps the file consistent with them. None of it changes behaviour, and `Rop3`, `RopTable` and `ClampRoundChannel` compute exactly what they did before.

Tests should fill a bitmap with distinct column values and then check several cases. A blit to x = 10 with width -3 writes columns 8 to 10 and leaves 7 and 11 untouched. A source width of -3 at sx = 10 reads columns 8 to 10. The mirrored case should produce the source columns in reverse order within that span. The same checks should repeat for negative heights, and there should be a case with a -1 extent. A positive-extent copy should stay exactly as before, to guard against regressions.